Point markers shaped as regular polygons with four or more corners never go through the direct canvas and are always left to the painter. As a result they miss the fast path that circles, squares, crosses and triangles use. Also, every direct draw resolves the object's colour and then checks again whether it is plain, once per object per paint. Regular-polygon markers should be drawn directly, and checking for a plain colour should cost nothing extra within a paint.

Today paintObject::drawDirectShape builds its style by calling color() and then DirectCanvas::plainColor on the result. It passes a lambda that calls preparePainter and paint. paintPoint and paintRectangle each repeat this colour-then-plain-check sequence, so during a paint the memoised QColor is converted to a pixel again every time. For regular polygons, paintPoint::paintDirect's default case only returns whether the shape is below Diamond. A polygon marker needs canvas.drawRegularPolygon, which takes a style, a centre, a radius, unit corners and a painter callback rather than the shape's points. So I am splitting drawDirectShape into reusable pieces: a directStyle that fills kind, highlighted and colour, a plainColor that asks ViewerApp::plainPixelOf, and a paintAlone helper that both callers hand to the canvas.

ViewerApp's memo now keeps a resolved entry holding the colour, the pixel and a plain flag, so the plain check happens once per name per paint. Outside a paint, plainPixelOf falls back to lookUpColor plus DirectCanvas::plainColor. The highlight colour still goes through DirectCanvas::plainColor directly. Tests should show that polygon markers drawn directly match painter output for several corner counts, and that a colour that is not plain still falls back to the painter.